The test helper that decides whether a widget shows whole in its window gives unreliable answers. It can report a widget as clipped when its geometry fits, or miss clipping by an intermediate parent. Layout tests need a dependable, purely geometric check against every enclosing parent and the window.

Today `fullyInView` requires `isVisible()`, then compares `visibleRegion().boundingRect()` with `w->rect()`, and checks that the window's rect contains the widget's rect in window coordinates. `visibleRegion` is not a pure geometry answer. It probably depends on whether the window has been exposed and painted, and on siblings drawn over the widget. So the result can shift with timing or overlap rather than with layout. One caller's new diagnostic prints the visible region's size next to the geometry for this reason. The window check alone also misses a parent in between, such as a scroll viewport, that cuts the widget off.

I plan to drop `visibleRegion` and walk up `parentWidget()`. At each step I map the ancestor's rect into window coordinates and require it to contain the widget's rect. The walk stops once it reaches the window, whose own rect covers the window edge, so the old window check is kept. A sibling lying on top no longer counts as clipping, and that is intended. A hidden widget still fails. Tests should pin down that a panel or button pushed out past a scroll viewport or past the window fails the check, and that one laid out inside passes.